When a backup run dies partway, the hidden half-copy it leaves behind has to be cleared a day later, while a copy that is still being made must stay. Today that age check goes by the folder's modification time. It should go by the local start time in the folder's name. Hidden folders in the backup root that are not our temporary copies must never be deleted.

The cleanup currently decides a leftover hidden copy is dead when its folder is older than a day by last write time. The test matches this: it creates two .tmp folders and pushes one's last_write_time back 25 hours with std::chrono. Modification time is a weak signal, though. It changes whenever something writes into the folder, and it can be off on copied or shared storage. The folder name already records when the run began, as a local time stamp in the form %Y%m%d-%H%M%S followed by the centre name, the process id and .tmp. So I'll read the age from the stamp in the name and compare it with the local clock. I'll parse it as local time, not UTC, because the name is written in local time.

Matching by name also raises a second risk: a hidden folder that merely starts with a date could be swept up. The cleanup should only touch names with the full shape of our copies, including the pid and the .tmp suffix, and it should ignore anything else. The test should pin down three things. A dead copy stamped 2020-01-01 goes. A copy stamped with the current local time, formatted with strftime and localtime, stays. A hidden folder with a date-like name that is not ours, such as .20200101-000000-nota, stays. The single real backup should still be listed. Building the running stamp from the actual current time also removes the fixed 2026 dates, which would otherwise age out as the calendar moves on. The test now needs ctime instead of chrono.